Incoming MIDI messages are stamped with the clock's tick at the moment the driver's thread hands them over, not the moment they actually arrived. Some drivers, JACK for example, know exactly when each message came in, down to the frame. Those messages should carry the tick that was in effect at that time. Drivers that give no time should keep today's behaviour and use the current tick. System-exclusive start stamps should get the same treatment. Closing an input must also stay correct while a driver thread is still delivering a message that needs the clock.

Right now CMidiIn::Stamp returns the driver's millisecond stamp when no clock is attached, and otherwise returns clock->now. ReceiveShort uses that value. ReceiveLong, in its clock branch, reads clock->now directly and back-dates the start by the transmission time of the message, at 320 µs per byte, converted to ticks through the tempo and resolution. Neither path looks at when the driver says the message arrived. The sink interface passes only stampMs, which is milliseconds since the input was started. That is not on the clock's time line. The result is that a message sitting in a driver's buffer until its process callback gets the tick of the callback, not the tick of its frame. That jitter is what I want to remove.

My plan is to widen the sink calls with a timeNs argument on the clock's time line, the platform monotonic clock. Drivers that don't know the time pass kTimeUnknown. Stamp takes that argument too. If there is no clock it still returns the driver's milliseconds. With a clock it returns clock->now for an unknown time, and clock->TickAt(timeNs) otherwise. TickAt is real-time safe and works from the published line of position, remainder and tempo, so calling it from the driver's thread is fine. I could have converted stampMs into ticks here instead. I'm not doing that because stampMs is relative to the input's start, not the clock's time line, so it can't be mapped onto ticks reliably. ReceiveLong's back-dating also goes through Stamp, so the 320 µs-per-byte subtraction starts from the real arrival tick rather than now. The existing guard that clamps to 0 when the back-off exceeds the tick still covers the case where TickAt returns a small tick.

ReceiveShort and ReceiveLong are also the test and driver entry points. Giving the new parameter a default of kTimeUnknown keeps existing callers compiling, and they behave exactly as before. OnShortMessage and OnLongMessage just forward the time. Every MidiInSink implementation and every driver that calls the sink needs the new parameter. The loopback driver's FeedShort and FeedLong get an optional timeNs so tests can inject times. The real drivers still need a look to see which of them can supply a time; JACK can.

The Close ordering matters now because the driver thread reads the clock while it stamps. Close currently detaches from the clock and nulls it before port_->Reset and port_.reset. A message being handed over at that moment could race with the clock disappearing. I'll move DetachMidiIn and the clearing of clock to after port_.reset(). The port's destruction waits for any in-flight delivery, and only after that may the clock go. longActive_ is still cleared first, so long data stops being accepted early.

Tests should cover four things. A short message fed with a known timeNs on a running clock gets TickAt's tick, not now. A message with kTimeUnknown still gets now. Without a clock the stamp is the driver's milliseconds whatever time is given. A long message's stamp is back-dated from the given time and clamps at 0. A test that closes an input while feeding from another thread would also exercise the new ordering in Close.